On older DVQ firmware, "Aplicar" on the cards page erases the card memory and writes the list again. Before the erase, it checks that the memory still matches what was read. That check has to notice any change another manager made in the meantime, not only a different count or card code. A card stored again in its own slot with another type, flags or shifts must stop the apply, show the message about the memory having changed, and leave everything unerased. Cards of every form must still pass, and a second "Aplicar" right after the first must also pass.

On older firmware the apply path reads the memory back right before it erases. It compares that read with the list the user is looking at and stops if they differ. I want a test that pins down what "differ" means. If the comparison only looks at how many cards there are and at their codes, it misses a card that someone rewrote in the same slot with a new type, flags or shifts. The erase would then go ahead and destroy that other manager's edit without a word. The expected message already names type, flags and shifts ("outro tipo, outras marcas ou outros horários"), so the check should cover every field a card carries.

A stricter comparison has two traps. First, cards come in different forms: a shift card with type 7 and two shift pairs, a wash-machine card with type F and no shifts, and full-control cards. Each must compare equal to its own read-back. Otherwise a field that is empty on one side and defaulted on the other makes every apply fail. Second, after a successful "Aplicar" the list has to become the memory as written. In that write the cards end up in slots 0 to 3 and a new card 00000000BEEF0000 is added. If the page kept the old slot numbers or the old data, a second apply would see a false change. So the test applies twice, expects one more "(?F00L" in the log each time, and expects no dialog.

Next, the fixture's OutroGerente rewrites slot 2 with ComandoGravaCartao, using the same code 00000000C0C00003 and another type, and it has to answer "(FG000002". This keeps the count and the code exactly as before, so only a full field comparison can catch it. The third apply must return false and show the full message, which names position 000002 and the card code. The "(?F00L" count must stay at 2, and MemoriaDe must still equal the map that was written.

I am leaving the apply code to be checked against this test. If it already compares every field and refreshes the list after writing, the test only guards that behaviour. If not, those are the two places to fix.